Writing a large archive as JSON takes longer than it should, and turning each node's dates into text is one of the costs paid for every node. I want that date text produced more cheaply, without any change to what gets written. The form must stay UTC at whole seconds, "yyyy-MM-dd HH:mm:ss", whatever the locale or zone. It must also match the calendar for every date from year 1 to 9999, including instants before 1970, leap days, century years and dates given with a zone offset. Archives written before and after must agree byte for byte.

An existing test already fixes the date text as UTC with whole seconds, independent of locale and TZ. The rest of the writer is being made cheaper: the text writer now hands its buffer over instead of writing to a device, integers go through std::to_chars, and object IDs expose their bare number so URIs can be built from one prefix. Date formatting probably still goes through QDateTime's zone and string machinery for every node. I want it to work from the instant alone, computing the day count and civil date directly from the milliseconds since the epoch. That work lives in a small archive helper, NodeDate::string, which the writer calls. I am not caching formatted strings or keeping toString with a cheaper zone, because the point is to do no calendar lookup per date at all.

Arithmetic from the epoch has pitfalls that toString never showed. Negative milliseconds must be divided towards the past, not towards zero. Otherwise 1969-12-31 23:59:59.999 comes out as the first second of 1970, or as a negative second. Leap years need the full rule: 2000 has 29 February, but 2100 does not, so 2100-03-01 must land right after 28 February. Year 1 must be padded to four digits, and year 9999 must still fit. A QDateTime built with a +5:45 offset at 05:44 on 1 January 2024 has to come out as 23:59 on the last day of 2023. That shows the zone is ignored and only the instant counts.

The new test pins these cases by name in a table. Each check carries the expected text, so a failure says which case broke. Then it sweeps the whole range against Qt's own calendar. The sweep starts at year 1 in UTC and steps by 3,197,771,237 milliseconds, a little over 37 days and not a whole number of days, so the time of day moves as well. It stops once the year passes 9999, or at the cap of a million steps. I use ASSERT_EQ in the sweep so the first mismatch stops the loop and shows the ISO date with milliseconds, rather than flooding the output.

The test needs the helper's header included. The writer's call sites then need switching to the helper.